The manifest reader's name tables write out raw numbers for action kinds, registry value types, run and call moments, placements, Windows version classes and page flags. The same numbers live in the package format's own definitions, and the action kinds are also listed by hand in the factory and in the test sample helpers. When a kind is added or a code moves, every copy has to be changed and kept in step. Nothing catches a miss, and a miss would silently turn a manifest name into the wrong record. The manifest names should follow the format's definitions directly, with one place to edit.

Right now the readable-names file has its own literal tables. kActionKinds pairs "files" with 1 through "call_library_on_uninstall" with 14, and then "set_registry_value" with kRegistryValueByType. kRegistryValueTypes, kRunMoments and kCallMoments repeat 6, 7, 9–14 as bare integers. kPlacements, kWindowsVersions and kPageFlags spell out 0/1/2, the OS bitmask values and the two page flag bits. Each of these duplicates something the format already defines, either as each action class's kKind or as the format's placement, OS-class and page-flag constants.

The format side is getting an X-macro list, SLIPWAY_ACTION_KINDS. Each entry carries a code, a class and, as I read it, a manifest name. The factory (newAction/createAction) and the test filledAction already switch over it. So I can build kActionKinds from the same list. I'll define a local SLIPWAY_MANIFEST_NAME that keeps only the name and the code, expand the list into the array, and then add the one manifest-only alias, "set_registry_value", which maps to kRegistryValueByType. I'll undef the macro straight after so it doesn't leak. I considered writing a constexpr table in the format headers and indexing into it, but the macro list is what every other consumer already uses. Using it here means adding a kind to the list updates the manifest names with no further edit.

For the smaller tables that pick one of a few kinds, I'll use the classes' kKind constants: SetRegStringAction::kKind for "string" and "REG_SZ", RunAndWaitAction::kKind for "install_and_wait", CallLibraryOnUninstallAction::kKind for the uninstall call, and so on. These aren't a whole-list expansion, so naming the constant is clearer than macro tricks. It also removes the magic numbers without changing which name maps to which kind.

Placements, Windows version classes and page flags move out of this file completely. I'll point kPlacementNames, kWindowsVersionNames and kPageFlagNames at kNamedPlacements, kNamedOsClasses and kNamedPageFlags, presumably declared in format/action.h, format/action_script.h and format/os_classes.h, which is why those includes come in. Their element type has to be NamedValue, or something tableOf accepts, and they must be arrays with a size known at compile time, since tableOf is templated on N. I still need to confirm that the format-side tables keep the same names and order as today. That covers the aliases "all", "none", "win9x" and "nt" with their masks, and the order in which error messages list choices. The "what" strings passed to tableOf stay as they are, and so do kOutsideLinkPolicies and kShowCommands, which are manifest-only.

One edge case is that the alias entry sits right after the macro expansion. Every expanded entry ends in a trailing comma, so the array stays well-formed. The order of entries now follows the macro list, which matters for lookup-failure messages, so the list must keep codes 1–14 in the current order. Another is that set_registry_value must not collide with a real kind code. kRegistryValueByType presumably stays outside the action code range.

Tests should pin down that every name still resolves to the same value as before. That means each of the fourteen action names, the registry value types including REG_SZ/REG_DWORD, both moment tables, the three placements, every OS class and alias with its exact mask, and both page flags. A test that loops over kinds 1 through kActionKindCount and checks that each one has a manifest name would catch a kind added to the list without a name.